The update run and its view interface live in the wizard layer, so the command-line update has to reach into wizard code just to run an update. The update logic should stand on its own, shared by the window and the console, with each entry point preparing the database engine itself.

Right now runWizardApplication constructs the QApplication, the reporter parts, a db::CalendarDatabase and a wizard::UpdateRun, then hands them to FrmMain. The console command does the same with wizard::UpdateRun, which ties app code to the wizard. I am moving UpdateRun and UpdateRunView into their own update namespace and header, and the database headers into calendar_db. That means this file needs new include paths and has to name update::UpdateRun. FrmMainParts already expects update::UpdateRun&, so the wiring into FrmMain stays as it is.

The SQLite engine now has to be installed explicitly through db::installSqliteEngine, and every entry point has to do it before a CalendarDatabase is used. Here I call it right after QApplication and before anything touches the database. The console path in main installs it on its own. The window path now goes through app::RunWindow, so I still need to check whether that path reaches this function or needs its own install. I also need to check whether installing more than once is harmless. A test should pin down that the wizard can open and update a database once this start-up has run.